Right now ssh pins a VM's host key by itself on the first connection that logs in, outside the lock on our host key store that every other client pins under. The first key a VM offers should be pinned through our own store instead. After that, ssh should accept only a pinned key, negotiated with only the algorithms of those pins.

Today the header offers hasPinnedHostKey, which says whether the store holds any pin for the VM. The terminal asks for that alongside the tunnel's opening and passes the answer to launch. On a first contact nothing is pinned, so ssh records the key itself, without our store's lock. I am replacing it with pinHostKey(vm, localPort). It needs the open tunnel. When nothing is pinned it pins the key the server offers, and in every case it returns the host key algorithms of the VM's pins, so ssh can be limited to them.

The call has to wait until the tunnel is up. It also fails in more ways than before: the store cannot be read, the server cannot be reached, or the server offers a key other than one pinned in the meantime. The comment has to list all three. The terminal options and the controller move to a pinHostKey that takes the local port and returns algorithms. When pinning fails, the controller gets an empty string, and ssh still accepts only a key it finds pinned. Tests should check three cases: a first contact pins exactly once and returns that key's algorithms; an existing pin returns its algorithms without re-pinning; and a key pinned concurrently that differs from the offered one makes the call fail.